The delivery entry point, the mailbox message-file helpers and the user table still lean on the C++ string and container library: paths are built as heap-allocated strings, hidden and published names come back as strings, and the user table is an exposed vector of string entries. The wanted outcome is that delivery and these helpers work on plain C strings and fixed-size storage, and that callers reach table entries only through the table's own accessors. Delivery results, console messages and the no-replace publishing rules must stay exactly as they are.

Today `deliver` checks the configuration directory length with `std::strlen`, builds the table path with `joinPath`, and takes the mailbox directory from `directoryFor` as a `std::string`. It builds the ".rcv" path with `std::to_string`, gets a hidden name back as a string from `uniqueHiddenName`, and receives the published name into a string from `publishMessage`. Every path handed to the kernel then goes through `.c_str()`. The helper header already describes the names it makes: a hidden name starting with "." and a tag, or "<n>.rcv". So a fixed buffer fits. I'll give those helpers a small struct holding a 128-character array, have `uniqueHiddenName` fill one in, and have `renameWithoutReplacing` and `publishMessage` take `const char*`. `joinPath` goes away.

Each buffer needs a size that follows from what the code already checks. The table path can be `maxConfigurationArgument + sizeof "/mailaddr"`. The length check rejects anything over `maxConfigurationArgument`, and `sizeof` counts the terminator, so `snprintf` never truncates it. The mailbox directory comes from a table line, not from that argument, so the ".rcv" path has no such bound. I'll give it 512 bytes and let `snprintf` cut it short if it must. That is acceptable because the path only feeds the two console messages. The files themselves are opened and named relative to the directory descriptor, through `openat`, `unlinkat` and the name buffers.

The empty-directory guard becomes a test of `*directory`. `directoryFor` now hands back `const char*`, and I still need to confirm it always returns a non-null string, probably "" for a name with no entry. The order of fsyncs, unlinks and return codes stays as it is. So do the texts "Can not create %s" and "Can not write %s".

Other code has to follow. `popServer::removeMessageFile` calls `uniqueHiddenName`, `renameWithoutReplacing` and `publishMessage`, so it needs the new name type and `name.c_str()` where it passes its own string. With `UserTable` no longer exposed, the channel test that assigned it directly must write a mailaddr file and call `loadUserTable`. The user table tests and the fuzz target must go through `userCount()` and `userEntry(i)`. The fuzz model also needs its own string-holding entry type, since `UserEntry` fields are no longer strings.

Tests should pin several things. A configuration directory right at the limit must still load its table. One a character over must give `deliveryUsage`. An empty directory entry must give `deliveryNoMailbox`. After a successful delivery only "<n>.rcv" should remain, with the hidden name gone. The fuzz comparison of loaded entries against the model should still agree after the switch to accessors.